Dragging a link edge has three problems. With snapping on, pressing on a link segment can fail to pick up the segment, because the snapped press point can fall off the line the user actually clicked. A drag that ends back at the press point records nothing, even if the link's path changed in between, for example when a stub was added on an end node. Cancelling such a drag also fails to restore the link. What is wanted: the pressed segment is always found, every real path change is undoable, and cancel restores the link exactly. The operation's cursors should also be named, not raw numbers.

At press time, DragLinkEdge clamps event.point, which is the snapped point, into limit_. It then asks link->HitSegment for the segment under that point. If snapping moved the point off the segment the user clicked, edge_ comes back negative and the drag has no segment. The grid should still drive the movement, because press_ and last_ take the snapped point so later moves stay on the grid. Only the lookup needs the real mouse position. So I'll try the snapped point first. If that misses, I'll clamp event.rawPoint into limit_ and look it up with HitSegment. Trying the snapped point first keeps today's behaviour whenever it already works. The call-box drag solves the same kind of mismatch the other way round: it finds the box with the raw point and then follows the snapped points.

The second problem is in release and cancel. Release returns false, and records nothing, when not recording_ or when the clamped release point equals press_. Cancel reverts only when last_ != press_. Both treat "the mouse came back" as "nothing changed". That is not true for sequence or stepped links, where moving a segment can add a stub vertex on an end node, and that vertex can stay after the mouse returns. The fix is to copy link->Vertices() into a new member, startVertices_, at press time. Release then skips recording only if the point is back at press_ and the vertices still equal startVertices_. Cancel reverts if last_ differs from press_ or the vertices differ. I could instead track a "changed" flag inside every move path, but comparing the path directly is simpler and does not depend on knowing each place that adds vertices. This assumes Vertices() returns a type that can be copied into a std::vector<CPoint> and compared with ==. I still need to check that.

The cursor numbers 138, 223 and 145 become CurKnob, CurCallBox and CurWillDelete from CursorIds.h. The call-box and icon-edit operations get the same cleanup. The values should stay identical, but I need to confirm that in the header.

Tests should cover three things. First, a press where the snapped point falls off the segment while the raw point is on it still moves that segment. Second, a drag on a stepped or sequence link that adds a stub and returns to the press point leaves one "Drag Link Edge" record, and undoing it restores the original vertices. Third, cancelling that same drag restores the link exactly. A plain press and release with no path change should still leave the journal empty.